The PTP slave check only needs the platform and the qualification state, but it currently demands a whole Daemon. That forces tests and any other caller to build a full Daemon just to run one second's ptpstat check. It should accept only what it actually uses.

Today Nav_ParsePTPSlave takes a Daemon& and immediately narrows it. It binds d.qual to q and reaches into d.os for the runner and the path of /usr/bin/ptpstat. Nothing else from the Daemon appears in the lines I have here. The dependency is wider than the work, and it hides from callers and tests which state the function touches. I want the signature to say that outright: a Platform& for running ptpstat -s and a Qualification& for counting the bad second and setting the verdict. The body keeps its logic. Only the local alias goes away, and os replaces d.os.

Nav_Parse keeps its Daemon& signature. I probably could narrow it too, but I am not checking what it touches in this step. The header declaration has to change to match. qualify_second should pass d.os and d.qual when d.fpga.ptpSlaveMode is nonzero. The PtpSlaveCountsOnlyTheExactWord test needs the same call update. It should still pin down that only the exact word counts toward Sync_En and that sync_count stays 0. Any other callers still need a look.